The alarm only goes off if the time check happens to look at the clock during the alarm minute. If the machine sleeps through that minute, the clock is set forward past it, or the program is busy, the alarm never rings. It should ring once, late, and say when it was due. Separately, when saving the settings fails while the program keeps running, the user should be told that a set alarm is still set but not saved.

Today Timer1_Timer compares alarmTime() with the clock's "HH:mm" text and calls goOff() only on a match, so a minute that no tick falls in is lost. I will make the controller remember when the time check last looked, in m_lastLook. Each tick it still rings on time for an exact match. Otherwise missedSinceLastLook works out the most recent start of the alarm minute before now, and if that lies after the last look, goOff gets it as the due time. lateNote then phrases what the ringing window and the notification say. Starting to watch through watchTheTime resets the last look, so arming after the time still waits for tomorrow. A clock set back never rings twice. Text the clock cannot show, such as "7", never matches. Several days asleep ring once. A due time on an earlier day should name that day.

For the save, SaveSettings takes a Then argument. While the program goes on, the error also says the alarm is still set. On leaving, that note would be wrong, so it is left out. Parametrised tests should pin each of these cases.